Some statements in the property map tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on these test files therefore rewrites them, which adds noise to unrelated changes and fails a clean-format check. The tests should match the current formatting rules exactly, with every assertion, case and failure message left as it is.

The code itself works. In `TLPropertyMapCompare` and `TLPropertyMapSerial`, two `EXPECT_EQ`/`EXPECT_FALSE` assertions break their streamed failure message (the `ToText(u"["_tl, u"]"_tl)` output, or `cut`) onto a continuation line. Under the wider line limit each fits on one line, so the formatter joins them. The same thing happens in the sibling test file: a `Case` initialiser gets joined, a `name.Parse(...)` call gets rewrapped, and the trailing comments in the filename table get realigned. I probably also need to confirm that the formatter configuration is updated alongside, so the result is reproducible and not a hand edit.

I would rather run the formatter over the affected files than reflow them by hand or fence them with format-off markers. Hand edits drift, and markers would hide the code from future formatting. The one thing to watch is that nothing semantic moves. The conditions, the cut loop bound `cut < bytes.size()`, and the exact message text must stay identical. No new test is needed: the existing tests should still pass unchanged, and a format check over the tree should come out clean.